Changes to user permissions leave no record of who made them or when. The changes are granting or revoking a function, granting or revoking access to a project, and deleting a user. Other data edits are starting to be written to an audit trail, but these administrative actions are not. An administrator looking back cannot tell when someone gained or lost access, or which login a deleted user had. Each of these actions should be recorded in the trail, naming the user and what was granted, revoked or removed. An entry should be written only when something really changed, and together with that change.

Every permission change in this file goes through authChange. It opens a transaction, runs the change lambda, returns early with the refusal text if the lambda gives one, and otherwise commits and sets ok. The lambda reports through `changed` whether anything happened. Granting a function the user already has, or revoking a project the user was never given, is a success that changes nothing. A DbError anywhere becomes the result's reason. Nothing is written anywhere about who did what.

The audit facility from Audit.h is being wired into other modules: base data through callAuditedProc and deleteAudited, and backup and restore through auditChange. Permissions are the obvious gap. The place to hook in is authChange itself, not each of the five callers. It already owns the transaction, it knows `changed`, and it knows userID. So I give it an AuditEntry parameter. After a successful change, when r.changed is true, it sets entry.key to the user ID as text and calls writeAudit before tx.commit(). Writing inside the transaction means a failed audit write rolls the change back through the existing DbError catch. The trail cannot miss a committed grant, and it cannot hold a grant that never committed. A refused change, or one that changed nothing, writes no entry. That keeps the trail from filling up with repeated grants of a right the user already holds.

Each caller builds its entry with an action (kAuditGrant, kAuditRevoke or kAuditDelete), a table name (userFunAuth, userDataAuth or projectuser), an empty key that authChange fills in, a project ID, and a short description. Function grants carry project 0 and "FunID: %1". Project grants and revokes put projectID in the project field, so the trail can probably be filtered by project, and they also describe it as "projectID: %1". I keep the key as the user, because the user is whose access changed, and the description says which function or project.

deleteUser is the awkward case. Once the row is gone, the login name cannot be read back, and a bare userID in the trail says little after the user no longer exists. So I read logname from projectuser before calling authChange. That read is outside the transaction, so it can throw. I catch DbError and leave login empty rather than duplicate error handling. authChange will hit the same database failure and report it as the result's reason. If the user ID does not exist, the login is simply empty. The lambda's own checks, which probably include the user's existence, decide the outcome, and no entry is written unless `changed` is set. Reading before the transaction leaves a small window in which the name could differ, but it is only descriptive text.

The entry is passed by value, so authChange can fill in the key without touching the caller's copy. The caller builds it before knowing the outcome, which costs a little string formatting on paths that write nothing. That is acceptable for actions this rare. I still need to check that AuditEntry's field order is action, table, key, project, description, so the brace initialisers land correctly. I also need to check that writeAudit takes the acting user from the session rather than from the entry.

Tests should pin down several cases. Granting a new function writes exactly one entry, keyed by the user, with the FunID text. Granting it again writes none. Revoking the system function, or anything refused, writes none. Project entries carry the project ID. Deleting a user records their former login. An audit write that fails leaves the permission unchanged and returns the error as the reason.